FLAC decoding is all-or-nothing today: the only entry point decodes the whole stream into one in-memory sample buffer before returning. A long file therefore has to be held fully decoded, and nothing can consume audio incrementally. I want a way to decode a FLAC stream one frame at a time, with each frame's samples handed to the caller as it comes, while keeping every check the whole-file decoder makes, including the declared total and the MD5 signature at the end. The existing whole-file decode should keep its behaviour and its errors unchanged.

Right now the decoder is an anonymous-namespace class, FlacStreamDecoder. Its constructor fills in the sample rate and channels on a DecodedAudio it owns, reserves that audio's sample vector, and builds a FlacSink bound by reference to that vector. Then run() loops decode_frame until the input runs out or the declared total is reached. After the loop it checks totals and the MD5 and moves the audio out. Because the sink writes straight into the owned vector, and the loop only ends when the stream does, nobody outside can see a frame before all of them are decoded.

The way out is to make the loop the caller's. I'll move the class into the public header as FlacFrameDecoder, with the loop state stored in members: at_ for the next frame's byte and last_frame_start_ for the start of the most recent frame. next(out) decodes one frame into a vector the caller supplies and returns false once the input is exhausted or decoded_frames_ has reached a nonzero total. finish() does the end-of-stream work that used to follow the loop, checking totals when total_frames is nonzero and then the MD5, so it should be called once after next() returns false. check_totals then reads at_ and last_frame_start_ directly and no longer takes them as arguments. A factory, open(), reads the metadata and returns a unique_ptr, since the constructor needs the parsed FlacMetadata and construction can fail. A plain constructor can't report a DecodeError. I'll also expose position() so a caller knows how far into the file it has got.

I also considered keeping the sink bound to an internal vector and having the caller drain it. That adds a copy and leaves the decoder owning a buffer that grows. Passing the output vector into FlacSink::append instead lets the caller choose: the whole-file path appends to one big vector, and a streaming caller can clear a small one between frames. So FlacSink loses its stored out_ reference, and append and append_floats take the vector as a parameter. Doing that changes the sink's constructor and its other callers, so those need a look.

One lifetime detail matters. The old class held `const FlacStreamInfo& info_` pointing into a metadata object that lived on decode_flac's stack. That was fine while the decoder lived in the same frame, but a decoder returned from open() would be left with a dangling reference. So info_ becomes a copy. The span into the file still has to outlive the decoder, and the header comment should say so.

decode_flac then becomes a thin loop over the new API. It opens the decoder, sets up DecodedAudio from info(), keeps the same reservation capped at two samples per input byte along with the huge-page advice, calls next until false, then calls finish. The reservation logic moves out of the decoder because it is a whole-file concern. A streaming caller shouldn't reserve for the entire declared total. The error order stays as it was: metadata errors first, then per-frame errors, then totals, then MD5.

Tests should pin down a few things. Frame-by-frame decoding concatenated must equal decode_flac's output exactly. next must keep returning false after the end without appending anything. A truncated stream must be reported by finish() and not by next(). A trailing frame past the declared total must give the same malformed error at the same offset as before. An MD5 mismatch must surface only from finish(). position() should advance to each frame boundary and end at the byte where decoding stopped.